The choice tests are written against raw numbers. They set the engine mode to 0x6802 and expect 0 or 0x6002 afterwards. They mark the log button with 4 and expect 0 back. They put the cursor at x = 800 to mean "off the right edge". The engine itself is moving to named modes, named button looks and a shared screen layout, and the button index is being renamed, so these tests would drift out of step or stop compiling. I want the choice tests to use the same names the engine uses, so a reader can see what each check means. Every behaviour they check today must stay checked.

Right now the choice tests describe engine state only by number. StartChoice mimics the choice command by setting EngineMode to 0x6802, and its comment says so too. The assertions check that a click off a bar leaves the mode at 0x6802 and that a real choice drops it to 0. The "nothing is drawn in other modes" check forces 0x6002. The second-of-three test puts ButtonState[kButtonLog] at 4 before choosing and expects 0 after. The right-edge test moves the cursor to {800, 100}. Nothing says what these numbers stand for.

The engine code around these tests is switching over. The message and choice sources now compare EngineMode against Mode::MessagePrint, Mode::MessageWait, Mode::ChoiceWait and Mode::Script. They take widths from the screen layout header rather than literal 800s. The button indices and looks are now named kBtnLog, kBtnQuickSave, kBtnVoice, and kBtnNormal, kBtnOn, kBtnDisabled. Because kButtonLog no longer exists under that name, this file has to follow for the build alone. Beyond that, tests that keep the old hex values would pass only as long as the two sides happen to agree numerically, and they would hide what is being asserted.

So I map each literal to its name. 0x6802 becomes Mode::ChoiceWait, 0 becomes Mode::Script, and 0x6002 becomes Mode::MessageWait. The log button's 4 becomes kBtnDisabled and 0 becomes kBtnNormal. The 800 in the cursor becomes kScreenWidth, and this file needs the screen layout include for it. I could define test-local constants with the same values instead. But that gives a second copy to keep in sync, which is exactly the drift I want to avoid, so the tests should read the engine's own names. Other literals, like the cursor rows and colour rows, stay as they are. They describe specific grid positions the test is probing, not shared layout.

The one boundary to keep intact is the right edge. NOVL_WaitSelect accepts the cursor only while X >= 0 and X < kScreenWidth, so X == kScreenWidth is the first column outside. The test uses exactly that value, so it keeps probing the off-by-one spot rather than some arbitrary far-off point. If the screen width ever changes, the test moves with it. I also have to check that EXPECT_EQ still works with the mode values. If Mode is a scoped enum, gtest may print a failure as raw bytes rather than a readable value, so a printer is probably worth a look, though equality itself is fine.

The choice source also changes how it cleans up after a pick. It calls Msg.ResetBottomRowLooks() and Input.Consume() and returns, instead of setting KeyRepeatDelay and zeroing ten button states inline. The existing expectations should stay as the contract for that: WorkFlg[0] is 2, the mode is Script, KeyRepeatDelay is 10, the log button is back to normal, and the log entry reads 【選択肢】/真ん中 with no voice. Consume presumably still sets the repeat delay, and this test is what will tell me if it doesn't. The empty-text case still expects one answer chosen and the mode back to Script.

In short, the tests should pin these behaviours. A click off a bar or past the right edge keeps the choice wait mode, a click past the right edge leaves the highlight where it was, and a click off a bar is still dropped. Choosing stores the number, returns to script mode, restores the button looks and logs the answer. Nothing is drawn outside the choice wait mode. The log review test file gets the same renaming in parallel, since it checks the same modes and button looks.